Refreshing the questionnaire list spends more time than it should on each row. The case-history number arrives from the store as a number, yet it is turned into text and parsed back. The name and sex fields are also copied more times than needed while they are trimmed and checked. The list should fill faster on large stores, and every questionnaire must end up holding exactly what it holds today, with the same result codes.

`TSNAnketyBase::ListFill` fills each row with `data->setNum(field("NUM").asString())`, so every number becomes text and is then parsed back through `storeWholeNumber`. `setFIO` and `setSex` each build a trimmed copy with `plat::trim`, and `setSex` always calls `plat::upperCase`, even when the letter is already one of `kMale` or `kFemale`. I will add `setNumValue(double)` to `TSNPersonalData`. When the value is whole (`value == std::trunc(value)`) and lies between `INT32_MIN` and `INT32_MAX`, it stores the cast and returns 1. Every other value goes through `setNum` with `plat::shortestDecimal` and the current decimal separator, so those cases keep exactly today's rules. I don't copy the parsing rules into the new path; the fallback keeps a single source of truth. NaN fails the comparisons and infinities fail the range check, so both fall back. Negative zero passes the whole-number check and is stored as 0; the test has to confirm that the text path agrees on that.

`ListFill` should take the value path only when the field's type is Number, the field is not null, and the object `dynamic_cast`s to our own `TSNPersonalData`. Other implementations keep the text path. For trimming I'll add `plat::trimInPlace`, which shares its bounds logic with `trim`. The test should compare `setNumValue(v)` against `setNum` given the shortest decimal text, checking both the result code and `getNum()`. The values should include both Int32 bounds and the numbers just past them, fractions, ±0, huge and tiny values, NaN and infinity.